On a screen smaller than the window's fixed 1100×780 starting size, the main window opens partly off-screen, with its frame or edges out of reach. It should open fitted to the screen's available area and fully visible. The child windows should also stay laid out correctly whenever the client area changes size.

Right now the constructor calls resize(1100, 780) no matter which screen it is on. Small laptop displays and scaled desktops cannot fit that plus the window manager's frame, so the title bar or bottom edge ends up off-screen. In the constructor the real frame is not known yet. So I clamp the design size to the available geometry less an estimated frame. I do this in a static, testable firstSize helper. Later, in moveEvent, once windowHandle()->frameMargins() is non-null, I check once more against the real margins and nudge the frame onto the screen. I record the first size and a checked flag so this happens only once. It must leave alone a size the teacher already changed, and a maximized or fullscreen window.

The child layout depends on the client area. Driving EditorLayout only from resizeEvent misses changes that come from toolbars or menus. I'll filter the MDI viewport's Resize events instead. The library-window test should then compare against the viewport rect rather than the frame geometry measured in twips. A unit test should pin down that firstSize keeps the design size when it fits and shrinks each dimension independently when it does not.